When the main window cannot be fully built at start-up, for example because its drawing area fails to be created, nothing checks what the user sees or what happens to the saved window position. The program should say why it failed, then say it cannot go on. Both messages must stay on screen until the user answers them. The program should then end with exit code 0, and the window position saved by the last good run must not be overwritten. Without this, a failed start can flash by unexplained or spoil the next start's placement.

The start-up tests drive the real program through ProgramTest. The real program cannot be made to fail at creating its drawing area on demand, so this path goes unchecked. Start now accepts an executable path besides the tail. That lets me run a separately built faulty variant from the driver folder, `kurvana_faulty.exe`. I still need to confirm the build produces it next to the driver. That variant probably fails its graph area when an environment variable is set.

I prefer the environment over a command-line switch. The tail is parsed by the program as a document path, and a test-only switch would mix into that parsing. A started process inherits the driver's environment, so setting `KURVANA_FAIL_GRAPH_AREA` in the driver is enough. A small RAII holder sets the variable with SetEnvironmentVariableW and clears it in its destructor. That way no later test starts a program that fails. I make it non-copyable so the variable is cleared exactly once.

The test first writes a known placement into kPlacementKey: WinLeft 40, WinTop 30, WinWidth 501, WinHeight 401. These values are unlikely to match what a program would write on its own. It then answers the error box "描画領域を作成できません。" and waits for the second box. That box's text must be "ウィンドウを作成できません。". After kQuietMs the box must still be visible, which catches a message that closes without an answer. Clicking OK must close it, and the program must exit with code 0. Finally all four stored values must read back unchanged, with the failing name reported when one differs. If the program currently saves its placement on the way out of a failed start, that save path needs a look as well.